Every skinned class (combo box, edit, popup menu, track bar, dialog, form and probably others) keeps its own copy of the current UI style and theme file. Each one also writes its own getters and setters and its own handling for a theme file being removed. The result is duplicated bookkeeping that can drift between classes. I want the style and theme-file state to live in one shared place, so that each class only says how it reacts when its style changes.

Right now TsuiCustomComboBox derives from the interface IsuiStyled. It keeps uiStyle_ (starting at DeepBlue) and fileTheme_ (starting at nullptr) as private members, and it overrides UIStyle, SetUIStyle, FileTheme, SetFileTheme and FileThemeRemoved itself. Its SetUIStyle takes BorderColor and ButtonColor from the style and makes ArrowColor black. TsuiEdit, TsuiPopupMenu, TsuiTrackBar, TsuiDialog and TsuiForm repeat the same members and overrides, so each setter probably carries the same store-then-apply boilerplate. I will turn that into a base class, TsuiStyled. It owns the style and the theme-file pointer and calls one protected virtual hook, Restyle(TsuiRestyle what), where each class applies its colours. The combo box's colour logic and its comment move into Restyle.

drawnStyle_ and useThemeFile_ stay in the combo box, because they are per-control drawing state. Only TsuiForm still overrides FileThemeRemoved, so that it can pass the change on to its child controls. Some destructors, such as the popup menu's and the dialog's, become defaulted, which suggests the base now handles detaching from the theme file. The combo box keeps its own destructor, and I need to check that its .cpp no longer touches fileTheme_ there. Tests should pin down that setting a style still applies the border and button colours and a black arrow. They should also check that removing a theme file leaves the combo box in a usable state.